When an inspection is kept and re-read from the instrument, each received row takes its place name from the current tree by block and element number. A place that was gone, one the protocol fill marked as missing and that is therefore no longer in the tree, loses its name if it comes back. The row keeps whatever generic name it arrived with. A place that returns should get back the name it had, as the protocol still records it. This matters so that user-given names are not lost between inspections.

Today `keepPlaceNames` builds a map from (block, element) to name by walking the copy of the inspection tree taken in `ResultsReception::startOf`, and only from that map does it rename received rows. A place that vanished in an earlier fill is no longer a node in the tree. Its name only survives in the protocol, on a row with the gone mark appended, possibly in another language's wording. So a returning place simply isn't in `names` and keeps the instrument's name.

The source of truth for those names is the protocol. I'd rather not parse protocol pages inside the reception code. The protocol-filling side already knows how to find the gone rows and strip the mark, so I'm factoring that mark-splitting out of `Filler::markGone` and adding a `gonePlaceNames` there that returns the same (block, element) keyed map, with element 0 for a whole board. In `startOf`, alongside copying the tree, I gather these names into the start state, in a new `goneNames` member. For this I build `FillOptions` from the program's texts and program directory, so the current language's mark and the other languages' marks are both recognised. `keepPlaceNames` takes the map as an extra parameter. It merges it after the tree's names using `emplace`, so a live node with the same numbers wins over a stale gone name. Gone names are also passed through `sanitiseNodeName`. The header comment has to describe this.

A test should pin down three cases. A protocol row marked gone (in either language) with numbers absent from the tree gives its unmarked, trimmed name to the received row. A tree node with the same numbers takes precedence. An empty gone map leaves behaviour unchanged.